A program that reads a serial port one byte at a time makes one system call per byte, because the serial device asks the driver for exactly what each read wants. The device should take input from the driver in blocks and hand it out from its own store. Callers should also be able to look at waiting input without taking it, then take part of it. Held bytes must still behave as ordinary input: the queue count includes them, reads return them in order ahead of newer bytes, a receive purge or a close drops them, and a transmit purge leaves them alone.

Today `read()` in the POSIX device loops on `::read(fd_, buf + got, n - got)` straight into the caller's buffer. A caller asking for one byte costs one system call, and so does a status poll through `clearError`, which counts waiting input with FIONREAD alone. The fix is for the device to keep a buffer of its own. `read()` fills it from the driver in blocks and copies out of it. When the buffer already holds at least `n` bytes, the read returns at once without touching the timeout logic.

I want the buffer inside the device rather than in the code that consumes bytes. The device is the one place that also answers the queue count, purges and closes. If a caller kept its own buffer, the queue count would stop matching what it still had to process, and a purge would leave stale bytes in the caller. With the buffer in the device, `clearError` adds `held()` to the FIONREAD count, `purge` drops held bytes whenever a receive flag is set, and `close` drops them too. A transmit-only purge never touches them. A new peek/consume pair on the `SerialDevice` base lets a parser scan held bytes without copying. Its default returns 0, so devices without a buffer of their own keep working through `read()`.

A few edge cases need care. If FIONREAD fails while bytes are held, the count should still report those bytes. The failure then surfaces once they are gone, so a vanished device is still detected. In the timeout loop, the held bytes are taken first. In first-byte mode, a read that already got held bytes should return them when the driver has nothing more, instead of waiting. Input that arrives after the held bytes has to come out after them, in order. Peeking a closed device should report failure.

On the test side, the pty fixture gets a test that pins all of this down. It sends 300 bytes and reads one. The peek should then show the other 299 in order. After consuming 9, the queue count should be 290. Three more bytes sent should bring the count to 293, and a 292-byte read should return the held 290 followed by the first two new bytes, leaving exactly the third one for peek and read. Then I loop over both receive purge flags. Each time I leave a held byte behind by reading only one of three, purge, and expect a count of 0, an empty read and an empty peek. A purge with both transmit flags must leave the second of two bytes readable. Finally, closing with a byte held must make peek return -1, and after reopening the count must be 0.

The test file's private `FakeDevice` is a stub that only returns constants. The new end-to-end scan tests probably need a richer fake with shared state they can drive. So the fake moves to a shared `fake_serial.h` under tests/support, and this file includes it. The `FactorySeam` test can no longer rely on the old stub's poll descriptor of 99. It should instead check, with a `dynamic_cast`, that the factory hands back a `FakeSerialDevice`, and still check that clearing the factory gives a real device with -1. I still need to look at what constructor the shared fake takes; the seam test assumes one `FakeSerialState` shared pointer.

The test also needs `<algorithm>` for `std::equal`.